Saving a file through WriteFileAtomically is not as safe as its name promises. Every save writes to the same fixed temporary name beside the target, so two writers can overwrite each other's temporary file, and a stray file with that name is silently truncated. Nothing is flushed to the disk before the rename. Permissions and read-only status are not carried over, and a failure comes back only as true or false, with no reason to show the user. Saves should survive a crash whole, never clash with one another, and report why they failed.

Right now WriteFileAtomically opens path + ".tmp" with "wb", writes, closes, and asks ReplaceFileWith to rename it over the target. If anything goes wrong, it removes the temporary file. That fixed name is the core problem. A second writer, or any leftover file with that name, is truncated by the open, and the cleanup on failure can delete a file that belongs to someone else. CanReplaceFile probes by opening for update, and when errno is ENOENT it creates and removes the file. It cannot tell a read-only file from one that another program has locked, and it gives no reason for a failure.

Durability, permission handling and the system's error text all depend on the platform. On Windows that means CreateFileA with CREATE_NEW, MoveFileExA with write-through, and FormatMessageA. So I am moving WriteFileAtomically and the replaceability check into the per-platform files, and both will return a result code together with a reason. This shared file keeps only what is common to all platforms. CanReplaceFile becomes a retry loop around the platform check, and a new helper builds the temporary names. Each name is the target, a dot, six characters from a 62-letter alphabet, and ".tmp". The characters come from splitmix64 applied to a steady-clock reading, an atomic counter and the counter's address. Keeping the name random means two writers rarely pick the same one. The exclusive creation on each platform, with a retry on "file exists", then guarantees that no writer takes over another's file. A random name alone would not guarantee that, so I am not relying on it. With errno no longer read here, cerrno goes away.

Every caller that expects a bool from a save or from CanReplaceFile still needs a look. Tests should check that consecutive names differ, and that an existing "target.tmp" survives a save untouched. They should also check that a read-only target is refused unless replaceReadOnly is given, and that no temporary file remains after any failure.